While a jog button is held, the jog window keeps reading the axis position on a timer. A controller that answers no read while it jogs then holds up the stop, so the axis can run on. "Complete" is greyed out during a jog, and quitting the program mid-jog leaves the axis moving. Wanted: a held jog that always stops on release, "Complete" that stops a running jog and then closes, and an axis that stops even at program end.

Today `JogReadOut_Timer` fires every `kJogReadOutMs` while the window is open. When `JogTyuFLG` is set and no stop is pending, it calls `ReadDispPOS` with `readingOut_` set. A release during that read only sets `JogTometeFLG`, and the tick sends the stop once the read ends. So the stop depends on the controller answering a read mid-jog, and one that stays silent keeps the axis moving. I don't want to patch the tick. I will drop it, with its flag and constant, and read the position only before the jog command and after its stop. The read-out then no longer follows the axis while the button is held, and that is the price. `cmdJOG_MouseUp` loses its `readingOut_` branch.

With no tick in the way, "Complete" can stay enabled. The frame marks the click, and `readyToClose` runs `StopJog` before `cmdJOGend_Click`, so the stop goes out before the window gives up the controller. If the close ends a wait that the press's position read was in, `cmdJOG_MouseDown` must check `jobStopped()` and not start the axis at all. A window destroyed without a close, at program end, needs a new `StopJogAtEnd`. It sends the stop at once, clears the jog flags and releases `jogHold_`.

The tests that exercise the tick go. The pty test should show the position unchanged while the button is held and updated after release. The GUI test should pin three things: a controller that answers no read during a jog still gets the stop, "Complete" stays on, and pressing it stops the jog first.